Loading a large log is slower than it needs to be. Today each download or decoded-log read builds a fresh sample store: it allocates a zeroed array (around 33 MB for a big log) and then writes every value again. The old store's memory is thrown away each time. On top of that, the unpack loop walks a generic per-field table and branches on a mode for every value. Loading should reuse the existing store's memory and write each element only once. If the image turns out to be bad, the target must stay untouched, and the decoded values must not change.

Right now DecodeImage fills a local SampleStore. It calls reset(count), which zeroes count+1 columns of 13 rows, and then Unpack writes only the logged rows. Only after that is the fresh store moved into target. ReadDecodedLog does the same: it resets a fresh store, fills rows 0..11 per column, and copies the other fields across. So every logged value is written twice, and a large array is allocated every time. The unpack loop also iterates over RecordLayout::fields and switches on Mode (low nibble, high nibble, whole high byte, eight-bit) for each channel.

I'll add resizeForOverwrite, which sizes the array without clearing it and reuses the old capacity. That is only correct if every filler writes all 13 rows of columns 0..count-1 plus the spare column. For Unpack, this means zeroing channels that aren't logged and clearing the spare column itself. ReadDecodedLog must clear row kStoredRows and the spare column. I'll restructure RecordLayout into pairs, one optional lone channel and up to two eight-bit channels. Two 12-bit channels share three bytes, so a pair is the natural unit. The lone channel's whole-high-byte case applies only when p == 1.

Because the target is now written in place, every failing check has to run first. I'll pull the bounds checks out of Unpack into UnpackFits, which Unpack calls first and returns false without touching anything. DecodeImage repeats the record-length and image-end check itself before assigning any target field. Edge cases to cover: count == 0, which still clears the spare column; a mask with only channel 11 and/or 12; odd and even 12-bit counts; and the single-12-bit-channel whole-byte case. Tests should fill a store with garbage, reload a smaller log into it, and check that the unlogged rows, row 12 and the spare column read zero. They should also check that a failed decode leaves the target unchanged.